When vesk-cli hits the file-size limit, for example on a full disk, the process is killed by the file-size signal. It gives no message and no normal exit code. Any write that fails this way should instead show up as an error the program reports, such as "File too large", and the run should still exit normally with a failure code. This should hold for both `play` and `cache add`.

Right now the Wiring constructor leaves SIGXFSZ at its default, so a write past the limit ends the process without a word. The existing full-disk test only passes because its shell wrapper does `trap '' XFSZ` before the exec. That hides the real behaviour. I want the program itself to ignore the signal, so the write fails with EFBIG and each writer reports it in its own words. Wiring is where the core is set up, so it is the natural place to call `std::signal(SIGXFSZ, SIG_IGN)` once. The other option is to have each writer mask the signal, which would be scattered and easy to miss.

Other changes go with this. The CLI should stop writing an Install.plist for `--service` and pass the hosts in memory, so nothing has to be written before the hosts are known. Sqlite errors should go to stderr, because stdout may carry the program's own output. The test should drop the trap and use a shared limited-run helper. It should check that the run ends in a normal exit with a non-zero code and contains "File too large". For `cache add`, it should check for exit code 1, "0 cached, 1 failed" on stdout, and "cannot write the partial file: File too large" on stderr.